The audience-rule evaluation code logs its monitored errors and warnings with bare integer codes scattered across several files, such as 7004, 7011, 7012 and 6039. Nothing says what each number means, and nothing stops two sites from drifting or colliding. These codes should be defined once under descriptive names, so that every logging site refers to a meaningful name while the emitted numeric values stay exactly as they are today.

Right now evaluateEventFilter logs 7004 when the event filter pointer is null, and evaluatePropertyFilter logs 7011 when the property filter is null. Both calls go through monitor.logWithLevel at kMonitoredError. The same pattern repeats in PreparedPropertyFilter (7012–7015), PreparedEventFilter (7005–7010) and Audiences, which uses the 6000-range codes, including the EvaluationTexts tables. The numbers are presumably meaningful to whatever consumes the monitor output, so I must not renumber anything. The goal is a single shared header of named constants in a messages namespace that each rules file includes, for example kEventFilterMissing for 7004 and kPropertyFilterMissing for 7011.

I prefer named constants in one header over per-file local constants or an enum class. Local constants would keep the risk of duplicates across files. An enum class would need casts wherever logWithLevel and the EvaluationTexts aggregate expect an integer, and I want those call sites otherwise unchanged. The message strings, log levels and extra context arguments stay untouched. The main risk is a transcription slip that maps a name to the wrong number. A test or static assertion should pin each constant to its current value, and ideally check that the values are unique. I should also grep the project for any other literal codes in these ranges that still need converting.